Labelling connected components in the colour tracker's mask is slower than it should be. Resolving the labels, writing them into the mask, and measuring regions each walk all the runs separately. The per-frame labelling cost should drop. Label values, region counts and per-region measurements must stay exactly as they are now.

Right now both LabelComponents and Track call labeller.Resolve(MaxLabels) first, then WriteLabels on the mask. Track also calls Measure into w.Table. So every run is visited once per stage. In the labeller, JoinWithRowAbove calls Join for each touching pair, and each Join does two Finds. My plan is to fold resolve, write and the optional measure into one Finish(mask, maxLabels, table) call. Passing nullptr for the table covers the LabelComponents case, which only wants counts afterwards through Count. Inside the labeller I'll write runs eight mask entries per SSE store. I'll also turn the row join into a merge walk that keeps the current run's root and skips the repeated Finds.

Keeping separate calls and only speeding each one up would still cost several passes. One entry point also stops callers from running the stages in the wrong order. The edge cases are runs ending at the row width, where the tail has to be written scalar, runs shorter than eight, and touching that is diagonal only. A test should compare the labels, the return value n, counts and table contents against the old sequence on random masks.